When the host saves the session through MAPI_saveIStream, an edit made while the host writes the stream still ends up marked clean, even though the host never got it. The document should stay modified in that case, so the change is not silently lost. A save with no edit in the meantime should still mark the document saved.

Right now MAPI_saveIStream takes its snapshot into a QByteArray and writes it with writeExactly. Once the write succeeds, it calls setDocumentModified(false) and, under m_memMutex, clears the session's TDocuSaveLoad::dirty. An edit that lands after the snapshot, whether between snapshot and write or during the host's Write call, sets the flag and is then wiped by that unconditional clear. A single boolean can't tell an edit from before the snapshot apart from one after it. So I'll keep an atomic edit counter that setDocumentModified(true) bumps. The save reads it before the snapshot and clears both marks only if it hasn't moved. I read it first so that an edit racing the snapshot errs toward staying dirty.

I'll do the final comparison under the memory lock, and the early return still reports Ok because the write itself succeeded. The test needs a stream whose Write makes an edit through MAPI_setIndParam with PostMarkDirty. It should check that the edit was taken and that both the document flag and dirty stay set. Then a second, quiet save should clear both.